The streaming form of our process runner cannot feed a child's stdin, since only the run-to-completion form takes input text, and it cannot start a program that should outlive the request, such as a file opener, apart from our controlling terminal and process group. We want callers to be able to stream bytes into a running child and then signal end of input, with a gone child reported as an error rather than a signal. We also want an option to start the child in a session of its own. And when spawning fails, callers should be able to get at the bare OS reason.

Today `Process::spawn` calls `spawn_child(options, false)` and discards the stdin write end, so a streamed child never gets input from us. The child is always placed in its own group with `POSIX_SPAWN_SETPGROUP`, which leaves it in our session. Spawn errors are a single formatted message, "failed to start {program}: {reason}", so a caller that wants only the reason has to parse text.

I'll add two booleans to `ProcessOptions`. `stdin_pipe` is ORed into the existing `spawn_child` parameter, and `spawn` keeps the returned fd in a new `stdin_fd_`. The destructor closes it, and `close_stdin` closes it early. `write_stdin` loops until the buffer is drained. It goes through `write_no_sigpipe` so that a dead child gives EPIPE text and no SIGPIPE, and it turns a zero-byte write into "failed to write whole buffer". I expect interrupted writes to be retried inside that helper, but I still need to check. Calling it without a pipe gives EBADF. For `new_session`, I'll use `POSIX_SPAWN_SETSID` in place of SETPGROUP rather than alongside it, because a session leader cannot change its group and asking for both would fail. The new session leader still leads its own group, so killing the group still works. For errors, the failure becomes an `Error(why)` wrapped in the formatted context, so the innermost message is the reason alone. The header comment on `spawn` should say so.

Tests should cover: a `cat` child echoing bytes that we wrote and then closed, writing after the child exits gives the EPIPE text, a new-session child reports getsid equal to its pid, and a bad program's innermost error is the OS reason.